The old-file import's run step carries the old file's entries into the store through a long statement loop written inline, inside the callback handed to the writer, wrapped in the try/catch that handles store failures. That makes run hard to read: the retry and failure handling is buried under SQLite binding details. I want the carrying step to stand on its own, readable and testable by itself, with run reduced to deciding when to import and what to do on failure. Behaviour must stay exactly as it is today.

Today OldFileImport::run passes the writer a lambda that does all the work. It resets the session's cached statement, prepares carry_sql, and binds each entry: the old app's name key, the section, the key and the stored form of the value. It steps, resets the statement after SQLITE_DONE, and stops at the first code that is not SQLITE_OK. It returns the result of COMMIT on success, or the failing code otherwise. Around it sit the early returns on state_ and tried_on_a_look_up_, and the catch of StoreFailure that rethrows when writing. The logic is fine; the problem is only that the SQL loop and the control flow share one body.

I am moving the loop into a free function in the file's anonymous namespace, beside not_read and blank. It takes the StoreSession and the entries, and run's callback becomes one line that calls it with entries_. I choose a free function over a private member because the loop needs nothing from the import's state beyond the entries. That keeps it next to the other helpers here. The catch is that Entry is a private nested struct, so a namespace-level function cannot name it. Entry has to move to the public part of OldFileImport in the header, with a comment saying it is keyed as the store keys names. The explanation that the store's contents are newer than the old file moves with the loop into the function's comment. That comment also notes that the function runs inside a write transaction. Who opens that transaction, and who rolls it back on a failure code, is the writer's business and probably unchanged. I still need to check that before I lean on it.

Nothing should change in behaviour. The existing import tests should still pass. They need to cover three cases: entries carried into an empty store, entries already in the store left alone, and a failure part way through returning its code without a COMMIT, so the writer's failure path still applies.